Today, each ply's stresses and strains at its bottom, middle and top faces (the ply[k].FACE.sigma-1 … gamma-12 quantities) can only be obtained through the strength path. That path needs a strengths file, even though these numbers do not depend on any strengths. Users who only want to see ply stresses, for example in the web front end, must supply made-up strengths to get them. They want those face quantities on their own, with the same names, values and order as the strength table gives them, and with a clear error when the results cannot support them.

Right now strengthOf builds every quantity it reports in one loop. For each ply and face it forms the "ply[k+1].FACE." prefix, pushes the three stresses and three strains from the face state, and then pushes each criterion's failure quantities. The stress and strain names live as local arrays just before that loop. The face stresses come from the derived ply states, and those never touch strengths. Still, the only way to reach them is through a call that first needs a SetStrengths and criteria.

I am going to pull the six-quantity emission into appendFaceQuantities, which takes the output vector, ply index, face and FaceState. strengthOf calls it in place of its inline pushes, so its output stays byte-for-byte the same. A new faceStressesOf then calls deriveStresses and loops over plies and faces with the same helper. I prefer sharing the helper over copying the name arrays. Two copies of the names could drift apart, and the whole point is that the two outputs agree in names, values and order. I also considered running strengthOf with dummy strengths and filtering the results. I decided against it: it is roundabout, and it would still fail on strength-specific errors.

On the edge cases: when deriveStresses reports an error, for example because the answers do not belong to the results, faceStressesOf returns no quantities and passes the error through. The output is reserved at plies × 3 faces × 6 quantities. The base-name string is still built in strengthOf because the criterion names need it, so it is computed twice per face there. That costs little. The header needs to declare FaceStresses with an ok() accessor. The wasm layer needs a kit_faces entry point. The laminate checks currently inside strengthSetup should move into a shared runLaminate, so both entry points refuse a run that ended in its report in the same way.

The test should build plates with 1, 3 and 4 plies at different angles and check that faceStressesOf returns plies × 18 quantities. Each quantity should have the expected name, be Derived, and sit in the "strength" table. The names, values and text should match, in order, the face quantities that strengthOf returns with arbitrary strengths. The stresses should match the closed form at each face's z. A case with mismatched answers should give an empty list and an error that mentions the ply.